When an object on the graph page is selected, for example the legend, its handles are hard to see and hard to hit with the mouse. They should show in the window as solid squares about ten pixels across, not hollow outlines or tiny dots, whatever the page zoom is. A press anywhere inside a handle, not only on its exact centre, should grab it and let the user stretch the object.

The thing that matters is what the user sees in device pixels. The size the selection handles draw at, and the area in which a press counts as hitting one, probably come from page drawing units today. At the zoom that fits the page to the window, a handle can end up a speck or a bare outline, and the grab zone can be tighter than the visible square. Other work in the same area points the same way: trace weights are now pinned to page units as a fitted page shows them, and a heavy trace is tested to be a few pixels thick. So for handles I want a fixed pixel size, drawn filled, and hit-tested with the same square it draws. Scaling them with the page would bring back the zoom dependence. I still need to check how the selection painter and the handle hit test each compute their size, and make them agree.

The test should be a window-level GraphWindow test. It grabs the viewport before and after clicking the legend and looks at a 25-pixel square around the legend's bottom-right corner. The pixels that changed should span between 9 and 12 columns. Their count should be at least the square of one less than that span, which rules out a hollow outline. It should then press four pixels diagonally off the corner and drag. The legend's top-left should stay put and its right edge should grow.